The dialog program asks its language module for texts by bare numbers such as 940, 981 or 988, written directly at each call. Reading a graphics verdict, the main window, the licence window or the severity tables, nobody can tell what a number stands for or which printf-style arguments its text expects without opening a language module. One number, the report header, already has its own local name while the rest do not. I want every text number named and described in one place, including its format arguments, with no change to what the user sees.

Today CGraphicsChecks picks its texts by literal number. CheckVideoMemory warns with 988 when there is no driver version. It builds two requirement strings from 993 (with 512) and 992 (with 1). It then reports 940 or 941 with the adapter caption and one of those strings, depending on whether the memory in mebibytes is under 500, under 1000, or above. CheckCardListVerdict uses 980 through 985 and 989 depending on the diagnostics code and the entry code ("GD", "GL", "CD"). CheckAdaptersIdentical uses 987. The same pattern appears in the main dialog (900–903, 915), the licence dialog (924–928) and the label and summary tables (904–908, 970–972).

The cause is simply that the numbers were never given names. The numbers are a contract with two language modules, and each format text has a fixed argument order: 983 takes the listed driver version and then the installed one, while 984 takes the installed version and then the required one. That order is invisible at the call site, so swapping arguments or mistyping a number would go unnoticed until a translator or user saw odd text.

I'll add one header, text_ids.h, that declares every number as an inline constexpr TextId, grouped by window or check. A short comment per group gives the purpose and, marked "F:", the format arguments in order. Each call site then includes it and uses names like kTextVideoMemoryBelow, kTextDriverTooOld and kTextCardDriverNotForProduct. I considered an enum class, but Text() and FormatTextById take a TextId, so every use would need a cast. I also considered spreading local constants per file, the way the report code already defines kTextReportHeader. The labels 904–906 and 908 are shared between LookUpLabel and LookUpSummary, though, and the whole set forms one contract with the language modules, so one list is the better documentation. That existing kTextReportHeader has to move into the new header and be removed from the report header. Otherwise any file including both would see it defined twice. Its comment there should then refer to "the header text" rather than 916.

The values must not change, and I have to be careful where one text serves several branches. kTextVideoMemoryBelow covers both the under-500 case (severity not met, minimum requirement) and the under-1000 case (warning, recommended requirement). Only the requirement string differs. In case 3 with code "GD", the list row and the report line use different texts, 981 and 982, so they need distinct names. The summary for severity 5 keeps its current label and summary numbers. I am only renaming, not revisiting those choices.

Other files need the include too: the main dialog, the licence dialog, the verdict tables, and the hardware, report-text and other check sources that use text numbers. Their remaining literals should probably be converted in the same sweep. I still need to look through them to find every bare number passed to Text or FormatTextById.

A test should pin each constant to its current value, since a wrong value would still compile. It should also drive CheckVideoMemory and CheckCardListVerdict with a recording text source to confirm each branch asks for the same id and arguments as before. For example, memory under 500 mebibytes should request 940 with the caption and the 993 text, and 1000 or more should request 941. It would also be worth a check that both language modules hold a text under every declared number, since the header's comment promises that.